Two effects are missing a control. The tunnel always has the same number of segments, so it can't be made coarser or finer. A fade can only go to or come from transparent, so there is no way to fade through black, white or any other colour. I want the tunnel's segment count to be settable, and fades to optionally use a chosen colour. The default look must stay exactly as it is now: the usual tunnel, and fades to transparent unless a colour is asked for. The shader needs these values in its uniform block so effects can drive them.

The uniform block is described by a table of named fields. Each field has a slot, a starting component and a width. kUniformFields lists them in slot order. A check below it makes sure every field lies inside the block and that no two fields share a component. The comment above the list says which components are spare: U[5].w, U[6].w, U[17].w, U[27].w and all of U[28]. That comment is the map I work from. It shows there is room for both new controls without growing the block.

The tunnel segment count is a single float. Slot 17 holds the glitch and glow fields in x, y and z, and its w is free, so I put the new field at U[17].w. The fade needs an RGB colour plus a way to say whether there is a colour at all. I can't use the colour itself as that switch. Black is a perfectly good fade colour and packs to all zeros, so I couldn't tell it apart from "no colour". So I add a separate flag. The colour takes U[28].xyz and the flag takes U[28].w, which uses up that whole spare slot. The flag being zero means fade to transparent, and zero is also the neutral default of the block.

In kUniformFields the new entries go in slot order. The tunnel segment field goes after kGlow, because 17.w follows 17.z. The fade colour and flag go after kEndlessCentre, at the end. Adding entries mid-list breaks the old column alignment. I reflow the whole list into five columns so it stays readable and clang-format stays happy. The order is not changed beyond the new entries. The comment about spare components must then list only U[5].w, U[6].w and U[27].w.

The neutral state is the edge case I care about most. The default-state packing test sets the neutral value for every field that isn't zero. The tunnel's current look has to be kept, so the segment count gets a default of 2 in the packer and the test puts 2 at its slot. The fade fields default to zero: no colour and the flag off. That means the test needs no new puts for them, and existing fades still go to transparent. I should confirm that 2 really matches what the shader currently hard-codes for the tunnel. If it doesn't, the default changes the picture.

Other parts have to change as well. The shader has to read TUNSEG, FADECOL and FADEON at the same slots and components, most likely by name through whatever generates its uniform accessors. The packer has to write the current state into them. The effect or state type probably needs new members for the segment count, the fade colour and whether a colour is set. Any place that sizes the block from the highest used slot still needs a look, because slot 28 is now used. The comment implied it is already inside the block, but I'll check.

For tests, the existing static check already covers overlap and bounds for the three new fields, so a clash fails to compile. The neutral-block test pins the segment default of 2 and, by leaving them out, pins zero for the fade fields. I'd also add a packing test. It should set a fade colour and confirm the colour lands in U[28].xyz with the flag at U[28].w. It should also confirm that a black fade colour with the flag on still packs the flag as set.